When the lap counter window closes, it saves its position and four settings: auto mode, descending order, and the two lap-count fields. If any of these saves fails, for example because the settings store cannot be written, the failure is silently dropped. The operator never learns that their choices were not kept. The main window has the opposite problem: one failing step stops the remaining settings from being saved. Closing either window should attempt every save and report a failure to the operator once, with its reason.

Today `frmLapcounter::Form_Unload` wraps each of its five steps in a local `IgnoringFailure` helper. That helper catches `std::exception` and discards it. Its point is sound: the steps are independent, so one bad write should not block the others. But it throws away the reason completely. `frmMain::Form_Unload` instead puts its whole save sequence inside one `ReportingErrors` call. That reports the problem, but the first exception skips every later `WriteSetting`. Neither form gives what I want, which is to run every step and still tell the operator.

So I'll use a shared `ReportingFirstError` that takes a list of lambdas. It runs each one, keeps going past failures, and reports only the first error. One failure is enough to warn the operator; a cascade of dialogs during close would be noise, since a broken settings store would probably fail every write the same way. With this in place, `IgnoringFailure` and the `<exception>` include are no longer needed here.

The reset of `m_firstCountedID`, the standings reset and `emit Unload()` still run afterwards. That matters: if reporting threw or returned early, the window would be left half unloaded. In `frmMain`, `m_secondary->CloseAll()` moves out ahead of the list, so closing the secondary windows is no longer inside the error report. The `CloseRecordFile` guard stays as it is.

Tests should check two things. First, when an early step such as the window position save fails, the later settings are still written. Second, exactly one message is shown, carrying the first failure's text. Related tests, such as the file dialog one, may need to wrap their calls in `ReportingErrors` and expect a log entry on failure. That depends on how failures are now raised elsewhere, which needs a look.